The PIFOC info file can end up holding values that it will never load again. A leakage measured at 0 µA often comes out a few counts above zero, for example 5. The loader refuses any current above 0, so that reading is written and then rejected on the next start. The saver also never checks what it writes. Worse, any failure to open the file for writing, even running out of file descriptors, makes the saver delete the existing file and lose its effective-time history. Whatever is saved must load back, and a failed save must leave the old file as it was.

Today the loader, `xr_read_pifoc_info_file`, checks the times inline: te at least 1, t1 not negative, te ≤ t1 ≤ now, and both at most XR_TIME_MAX. It then requires the leakage current to lie exactly within [XR_LEAKAGE_MIN_UA, XR_LEAKAGE_MAX_UA], which is [-14, 0] µA. `xr_save_pifoc_info` checks neither rule. It writes whatever the slot holds. The leakage bound is also stricter than the measurement: a noise reading of a few counts at 0 µA sits just above 0 and is refused.

I want one rule that both sides call, and I'll state it once in the header. `xr_pifoc_times_ok(te, t1, now)` takes over the inline condition unchanged. `xr_pifoc_leakage_ok(leakage)` widens the range by half of a new XR_LEAKAGE_RESOLUTION_UA of 0.0001 µA, the resolution the diagnostic log records, with a strict upper bound. In counts that covers -31254947 to 111: 111 counts is about 4.972e-05 µA and 112 is about 5.017e-05 µA. The saver has no later `now` to compare against, so it checks the times with XR_TIME_MAX as `now`. If the values fail, it logs them with "would not load again" and returns ERR_PARAM_OUT_OF_RANGE without touching the file, so the file keeps the last values it can give back. I could instead clamp the values before writing, but that would hide bad state. Refusing keeps the file truthful.

The remove-and-retry path currently runs whenever the open fails and the native path is not empty. That includes running out of descriptors or a full disk, and in those cases it deletes the history. It should run only when the target exists and its permissions refuse writing. That calls for something like `target_refused()` on `os::atomic_file`, and whether that exists or must be added still needs a look. The header comments for the loader and saver need to describe the new rule and the new error.

Tests should pin down the following. The loader accepts 5, 111 and -31254947 counts and refuses 112 with the existing out-of-range message. The saver refuses t1 < te, t1 = 0, 112 and -31254948, and each time the file still reads "3600 1000000000 0\n". A save made while descriptors are exhausted (on POSIX, by lowering RLIMIT_NOFILE) fails and leaves the old file and its comment line in place.